After START, the only thing callers can learn is the run state, and Idle covers too many cases: a wrong setting, a session that could not open, and a stop that came during detection. The console front end tells a session failure from a bad setting by comparing the last message text, which is fragile. Run control should report how the last START ended, as a distinct outcome, and tell listeners the ROM codes of a run that really started. When a run stops, the controls should be given back in one consistent order.

Today StartRun leaves only state() behind. Running and Halted are clear enough, but Idle means several things. It can mean the setting was refused, the session call failed, or a stop arrived while detection held the bus. The console run works around this by checking whether view_.lastMessage() equals "Error when starting session." to choose between Failed and WrongSetting. That ties exit codes to a message string. I want run control itself to record the outcome of the last start. The console can then switch on it, with Running and StoppedDuringDetection ending normally and NoSession and DetectionFailed counting as failures.

I could add more states to the run state instead. But state() describes what the run is doing now, while these describe why a start ended. Mixing them would make every state switch deal with cases that only matter right after START. A separate value, which probably stays empty until START has been tried, keeps the two apart.

A successful start should also be announced to listeners together with the ROM codes found, so a view does not have to read them back out of the device list. The test view records these announcements. The basic start test should see exactly one, carrying the two built-in ROM codes of the simulated devices in bus order. A failed detection must announce nothing, even though the state goes to Halted and the lamp goes red then green.

While reworking how a run locks and unlocks controls, I want one ordered table of the controls START locks. StopRun will then give them back in that order, after stopping the timer and disabling Command1. So the expected sequence in the stop test changes to: timer 0, Command1 off, Text2 through Text5, Command3, Command4, Check1. Before, Text5 came first and Command3 and Command4 came before the other texts. START and Help, which are Command3 and Command4, also need to wait for the bus. If a stop is held during a cycle, they must stay disabled until the cycle ends; otherwise a START would be skipped and Help would open its window inside bus work.

In this test file I compare the outcome right after each start path: Running for the normal start, WrongSetting when a setting is refused, NoSession when the session call fails, and DetectionFailed when no devices are found. The stop-during-detection outcome, and START and Help staying off while a held stop waits for the cycle, belong in the concurrency tests. The console run's use of the outcome still needs a look to make sure its switch covers every case.